The JSON bracket table scan only reports a yes/no on whether text is well-formed. When it is not, callers cannot tell where it goes wrong. They need the byte offset of the first grammar fault, found by a careful scan from the start, so they can report errors and locate bad input.

At present, buildJsonBracketTable with the bool out-parameter tells a caller whether the text is one value with only blanks (space, tab, LF, CR) around it. It gives no position. That flag comes from a fast single pass that finds brackets and is not meant to pinpoint faults. Asking it for a location would weaken that contract. So I want a separate declaration that returns the offset where a careful scan from the beginning first breaks the grammar. That is either a byte outside strings or a byte inside the string it breaks. It returns npos when the text is a single well-formed value with blanks around it. The implementation can reuse GrammarScan with a NoRecorder, so nothing is recorded. A ScanStop of kind Whole then maps to npos and any other stop kind maps to stop.at.

The edge cases to pin down in tests are these. Empty or all-blank text must yield some offset, not npos. Trailing junk after a valid value should point at that junk. A bad escape or control byte inside a string should point inside the string. Well-formed text surrounded by blanks should give npos. The fault should also agree with the wellFormed flag: npos exactly when that flag is true. That agreement probably needs a cross-check test on varied inputs.